Every tool gets its settings through one shared options object with fixed, generic slots: the text, a "secondary" string, an unnamed boolean, a resize width, a scale percent. What each slot means depends on the tool, so a translator's target language and a UUID count share one field, and Base64's "decode" switch is just "flag A". This is hard to read and hard to extend. Each tool should instead declare its own named options, with the typed text still available the same way everywhere. The utility tools here (QR, link cleaner, hash, archives, project folders, clipboard) must work exactly as before.

Right now the utility tools read the input straight from a public field: generateQR, cleanLink and projectFolders each take options.text, trim it, and reject it as empty before going on. None of them use the other slots. The descriptors() list builds each ToolDescriptor by position (id, run, text requirement, label). The one exception is the clipboard cleaner, which is declared first as a local so its needsGui member can be set, then dropped into the list. Only archive-creator already uses designated initializers, to reach folderInput.

The options type is changing shape. The fixed fields go away in favour of per-tool named options, with accessors such as flag(name), string(name), optionalInteger(name) and schema(). The text becomes an accessor, text(). In this file that means every options.text read becomes options.text(). The trimming, the isEmpty checks and the French error messages stay as they are, so a blank or whitespace-only input is still rejected with the same message.

The descriptor list is the riskier part. Positional aggregate initialization only works as long as the first members of ToolDescriptor keep their order, and the struct is gaining members as tools start declaring options. A positional entry could then silently fill the wrong member, or stop compiling in a way that's hard to read. I'm switching every entry to designated initializers (.id, .run, .text, .textLabel, .needsGui). That also lets the clipboard cleaner be written inline with .needsGui = true, and the separate local goes away. Designated initializers must follow declaration order. archive-creator already writes .folderInput after .run, and I'm putting .needsGui after .run too, so I need to check where needsGui sits relative to text and textLabel in the struct.

The calls to createZip and extractArchive become Archives::createZip and Archives::extractArchive. They probably live in an Archives namespace whose names no longer resolve unqualified here. I should confirm where they are declared rather than assume. Other files need the same migration: the AI tools move from "secondary" to a language option that keeps "secondary" as an alias, the text tools move from flagA to a "decode" flag, and the image tools move to optionalInteger for resizeWidth and scalePercent. Anything still reading the old fields has to be found.

A test should pin down that descriptors() returns the same ids in the same order. qr-generator, link-cleaner and project-folder-generator should still require text, with their labels unchanged. Only clipboard-cleaner should be marked needsGui, and only archive-creator folderInput. On the behaviour side, generateQR and projectFolders should still reject whitespace-only text through options.text(). cleanLink should still accept a valid URL, which checks that text() returns what the caller typed.